The update download tests never pin down how the client handles a stream that arrives in pieces, each smaller than the one before, where every piece lands at the start of the client's read buffer after the previous contents have been consumed. A client that keeps or reuses its buffer badly could corrupt a file or lose the start of the next file's header, and today nothing would catch it. I want a test in which such a stream still finishes, and every file in it is written byte for byte.

The fixture runs a serving thread that accepts the client, reads its request and writes a stream of served files. Run records each progress callback by pushing the code and file name into m_codes and m_files under m_mutex. Nothing can wait on that progress. The existing tests either write the whole stream at once or use timing that the test does not control. So there is no way to make sure the client has read past one piece before the next is sent.

To control the order, I add a std::condition_variable, m_progressed, and notify it from the progress callback while the lock is held. I also add a WaitForCode(int) helper that waits up to 5 seconds for a code to appear in m_codes. A condition variable fits this better than sleeping, which is the habit the other changed tests in this batch are also moving away from. Because the helper searches the whole vector and does not just check the last entry, a code reported before the wait starts is still seen. The 5-second bound keeps a broken client from hanging the suite.

For the test, the content should not be uniform. A repeating pattern over 23 letters, 2500 bytes long, means a chunk that is shifted or duplicated shows up as a content mismatch. The stream is big.bin followed by b.txt ("tail"). The first piece is kUpdateHeaderSize plus 1500 bytes. After it, the server waits for code 40, which is 1024 of 2500 bytes. The second piece is 600 bytes, followed by a wait for code 81, which is 2048 of 2500. Then the remainder goes out and the client connection is closed. Each later piece is smaller than the one before, and the next header starts inside the last piece. The codes 40 and 81 match what ProgressAfterEveryKilobyteThenHundred already expects for this size.

The test should check three things: the outcome is Finished, big.bin equals the patterned content exactly, and b.txt is "tail". The serving lambda captures stream by reference, which is fine because Run joins m_serving before returning. I also need to include <algorithm> and <condition_variable>.